On Linux desktops the program has no icons in the freedesktop icon theme layout. Menus, docks and the task switcher either fall back to a generic icon or blow up one of our small bitmaps until it looks blurred. The icon generator should also produce a hicolor theme tree, named by the application ID com.quorvane.Vemo. It should cover the sizes desktops usually ask for, plus a scalable vector version, so the mark looks crisp at any size. The small sizes should keep the pixel-exact look they already have.

The generator draws the mark with DrawMark, renders it into an image with Render, and writes PNGs with Save into the resources folder. Only a few fixed outputs exist today: the 16-pixel mark for icons/128-16.png and the 22-pixel mark for icons/142.png. Each call passes its own inset and corner radius by hand, (0, 3) and (0, 4). Desktops need a lot more: a hicolor/NxN/apps folder for each common size and a scalable/apps SVG. Without them the shell scales whatever it finds.

First I need one place that decides the inset and corner for a given size, so a new size doesn't get another pair of magic numbers. A small FrameFor keeps the hand-tuned values for 16 and 22, plus 32 at (1, 5) and 64 at (2, 10). Those two probably match the other existing calls, which I still need to check. Any other size falls back to proportions: an inset of size / 32 using integer division, so it stays on whole pixels, and a corner of round(size × 10 / 64), which gives 10 at 64 and scales from there. The theme loop then covers 16, 22, 24, 32, 48, 64, 128 and 256. It creates each folder with mkpath and bails out with exit code 1 if that fails, since nothing after it can work. Each PNG is saved with the ok flag combined in, as the existing saves already do.

For the scalable icon I could route a QPainter through an SVG paint device and reuse DrawMark directly. That probably means pulling in another Qt module, and the output would carry whatever the painter emits rather than clean shapes. Instead I'll write the SVG by hand in MarkSvg with the same geometry, so the two forms are drawn from the same numbers:
- a tile from the frame, and a plate inset by size / 64 on each side;
- a vertical linear gradient in user space from StripTop.lighter(112) to StripBottom.darker(110);
- a StripShadow stroke size / 32 wide and a rounded rect using the frame's corner;
- four bars at heights 0.30, 0.48, 0.40 and 0.66 of the tile.

The bars use a pitch of 64% of the tile width split over four, a bar width of 70% of the pitch with a minimum of 1, centred horizontally, and sitting 20% up from the tile bottom. The last bar is drawn in Rise and the others in Symbol. I still need to confirm that DrawMark uses exactly these colours and proportions, or the vector and bitmap versions will drift apart. The SVG is emitted at 256 units, so its inset and corner come from the proportional branch.

On edge cases: the bar positions go through qRound into ints, so they land on whole units just as the bitmap strokes sit on whole pixels. QColor::name gives #rrggbb hex, which is valid SVG. Writing the SVG needs three things to succeed: mkpath for the scalable folder, opening the file and writing it. The short-circuit order means the file is only opened after the folder exists. Any of the three failing prints one message and clears ok rather than aborting, matching how a failed PNG save is treated. The file needs the QFile include.

Beyond this file, the install rules probably need to copy the hicolor tree into the icon theme directory. The desktop entry should name the icon by the application ID, and both still need a look.

A test should check that each size folder exists and holds a PNG of exactly that size. It should also check that the SVG parses, has a 0 0 256 256 viewBox, and renders close to the 256 bitmap. The 16 and 22 theme PNGs should come out the same as the existing icons/128-16.png and icons/142.png.